In the fuzz harness, the statement that builds the unified diff of the mended file is wrapped across two lines, though it fits on one line within the project's column limit. Put it on a single line so the file matches the formatter's output and style checks stay quiet.

Inside LLVMFuzzerTestOneInput, the harness computes `diff` by calling unifiedDiff with "x.tkl", the original bytes, mending.text.bytes and mending.text.changes. The declaration currently breaks after the equals sign, so the call sits alone on the next line. Joined up, the statement is a few columns wider than the fuzzCheck line that follows it, which already stays on one line. The break is probably left over from a formatter run with a narrower column limit, or from a longer call that has since been shortened.

The fix is purely cosmetic: join the statement onto one line. Nothing else about the call changes: the arguments, their order, the const std::string type and the following check on the "--- a/x.tkl" header all stay the same. Fuzzing behaviour therefore cannot change, and no new test is needed. Running the project's formatter over the file afterwards should leave it untouched, which is the only thing worth confirming.